The turn-tracking code sits under a header called TurnTracker, and its main type is named just Turn. It actually holds the fight's whole record: the round, the turns taken, who is waiting, and what ended this turn. The bare name misleads readers of the save, recovery and display code. The code should be renamed so the names say what it holds. Behaviour, and the fight section written into saved files, must stay exactly as they are.

The combat::Turn type is much more than one turn. It keeps the taken history that hasActed and hasHadTurn walk, the waiting set, round(), and endedThisTurn(). Places that hold it, such as SavedFight::turn, CombatState::turn, and the parameters of fightSectionText and stateFileBytes, read as if they carry a single turn. The header name TurnTracker also suggests an object with behaviour, when it is a value plus free functions like nextTurn and previousTurn. I am renaming the type to FightRecord and the header to combat/Turns.h. I am keeping the field name turn in the structs, because renaming it would spread into every caller, and the field name still reads fine.

In this save header the work is only the include, the member, and the fightSectionText signature. The rename has to be applied everywhere at once: the combat state header, the state-file header, TurnLine, the implementation file, and the test, which becomes TestTurnRules with a matching .moc name. After that I still need to check the build files for the old source and test names. The existing turn tests should pass unchanged, and the fight-section round trip should still produce byte-identical text.